Two signal tests, the SG_IO one and the ASPI one, each carry their own copy of the same SIGUSR1 counting handler. That copy is a global atomic counter, a handler function that bumps it, and a scoped class that installs the handler and puts the old one back. Each test also resets the counter by hand at the top of every loop pass. The copies can drift apart, and forgetting the reset would leak counts between the SA_RESTART and non-SA_RESTART passes. I want one shared helper that both tests use, with the counting tied to the handler's lifetime.

Right now this file defines `signalsTaken` as a `std::atomic<int>`. `CountSignal` increments it with relaxed ordering, and `ScopedHandler` installs the handler with `sigaction` for SIGUSR1 using the given flags and an empty mask, then restores `previous_` in its destructor. The test loops over flags 0 and SA_RESTART. Each pass builds a `ScopedHandler`, sets `signalsTaken = 0`, and later checks `signalsTaken.load()` is greater than zero. The ASPI signal test has a twin of this block that differs only by lacking its comment, and that duplication is the reason for the change.

I'll move this into a shared test-support header, `tests/support/counted_signal.h`, as `test_support::CountedSignal`. It takes the sigaction flags in its constructor and exposes `Taken()`. The count should start at zero when the object is built, so callers no longer reset a global by hand. I'm folding the reset into construction rather than keeping a free-standing counter plus a reset call, because a separate reset is exactly the step a caller can forget. Since the handler is a plain signal handler, the counter behind it still has to be a lock-free atomic with static storage. A per-instance member cannot be reached from `sa_handler`. The helper therefore probably keeps one static atomic and zeroes it in the constructor. That is fine as long as only one instance is live at a time, which holds here: each loop pass creates and destroys its own. Restoring the previous SIGUSR1 disposition on destruction must stay, or the later pass and other tests would inherit our handler.

With the helper in place, this file no longer needs `<atomic>`. The ASPI test switches over the same way. Both loop bodies then declare `const test_support::CountedSignal handler(flags)` and assert `handler.Taken() > 0`. `Taken()` therefore has to be const. The existing assertions on a single request, zero error, and the 0x02 SCSI status remain in place, so the behaviour under both flag settings is still pinned.